When a download URL ends in an unusual last segment, such as an encoded "..", a lone ".", an encoded slash inside the name, or a hidden name like ".bashrc", the cached archive may not end up as an ordinary file inside the cache folder. It might land beside the cache, in the home folder, or fail to be a file at all. Whatever name the server's URL carries, the download should still finish and be stored as a file of its own directly inside the cache folder, with nothing written next to that folder.

The download code probably takes the cache file name straight from the last segment of the URL path and joins it onto the cache folder. That works for plain names like "x.7z". With "%2e%2e" or ".", the joined path may resolve to the cache folder itself or to its parent. With "%2f" the decoded name carries slashes and climbs out of the folder. Qt may also normalise the request path before it is sent, so what reaches the server can differ from what was written. I still need to check exactly how Download::path() is built today and where it decodes the segment.

I don't want to reject such URLs. The server answers with a valid archive, and the expected hash and size match, so the download should succeed. The fix belongs where the local name is chosen. The name must never be empty, "." or "..", and must never contain a separator, so the result is always a direct child of the cache folder. A hidden name such as ".bashrc" is allowed, but only inside the cache.

For the test in TestHostileWire, I register the same raw 200 answer, also for HEAD, under the decoded path, its cleaned form and the form with the last character chopped. That way the server responds however Qt rewrites the request. Each row then pins down four things: the download finishes exactly once, the parent directory of download->path() is the cache folder, the path is a regular file, and the home directory holds no files afterwards. The last check catches a write that lands one level up. The rows are two dots, one dot, an encoded slash and a hidden name.